Form files are read and written as single bytes, with no notion of UTF-8. A page that declares Charset = 'UTF-8', or starts with a byte order mark, should have its strings checked as UTF-8 and round-tripped intact. Other files should keep reading as Latin-1.

The string helpers here only deal with ASCII case, through LowerCase and UpperCase. Nothing can tell where a multi-byte sequence starts or ends, whether a run of bytes is well-formed, or what code point it holds. The lexer needs that to reject malformed strings on a UTF-8 page and to notice when a Latin-1 page only looks like UTF-8. The writer will probably need to encode code points when it quotes strings. So I am declaring four shared functions in this header: Utf8SequenceLength, IsUtf8, Utf8CodePoint and AppendUtf8. Keeping them here stops the lexer and writer from each growing their own decoder.

I follow RFC 3629 strictly. A lone continuation byte, a truncated sequence, overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by one below 90), surrogates (ED A0 and above) and anything past U+10FFFF (F4 90 and above, F5 and up) all return 0.

Utf8CodePoint does not assume a valid sequence. On an invalid one it falls back to U+FFFD. AppendUtf8 expects a scalar value, and the caller has to guarantee that.

Tests should cover every boundary of these ranges, cut-off sequences at the end of the text, and an encode-then-decode round trip through all four lengths.